The test for "is this byte a UTF-8 continuation byte" is written out again and again across the codebase. The UTF-8 decoder and the validator each keep a private helper. The parser's text-scan header has an inline one. A path utility has another. The text searcher inlines the bit mask directly. These copies can drift apart, and each new caller adds another one. There should be one shared, named check in the unicode module that every caller uses. The behaviour must not change anywhere.

Today the decoder in this file defines a local `continuation(unsigned char)` in its anonymous namespace, which returns `(b & 0xC0) == 0x80`. It uses that helper in the 2-, 3- and 4-byte branches of `detail::decode_utf8_sequence`. Elsewhere there are other copies: `is_continuation` in the validator, `is_continuation_byte(char)` both in the parser's text-scan header and in a path helper, and a raw mask in `TextSearcher`. They all compute the same thing, but some take `char` and some take `unsigned char`. That is how a sign-extension slip could creep into one of them, and nothing keeps them in line.

I'm putting a single `is_utf8_continuation` in the unicode header and removing the local versions. I'm not promoting one of the existing helpers, such as the parser's `is_continuation_byte`. The unicode module is the lower layer, and the decoder and validator should not depend on the parser. The shared function has to give the same answer for a plain `char` like `text_[start]` as for an `unsigned char` like `p[1]`. So it needs to mask after converting to unsigned char, or offer both overloads; I'll settle that in the header. In this file the change is mechanical. The anonymous namespace keeps only `kReplacement`. The continuation tests in each branch call the shared name. The surrogate, overlong and range checks and the fallback of U+FFFD with one byte consumed stay as they are.

Other places need updating too. The parser files that drop `is_continuation_byte` must now include the unicode header and qualify calls as `unicode::`. I still need to grep for any leftover users of the removed helpers. The path file also replaces its ASCII case-folding lambda with `unicode::ascii_iequal`, which should keep its length-equality check. For tests, I want `is_utf8_continuation` checked at the boundaries 0x7F, 0x80, 0xBF and 0xC0, called with both signed `char` and `unsigned char`. The existing decoder and validator tests on truncated and malformed sequences should still pass unchanged.